Truncating a normal or lognormal distribution to a window that lies entirely in one tail gives wrong answers. A window such as 40 to 50 standard deviations above the mean collapses into a single point at the cut, because the kept mass rounds to zero. Windows only a few deviations out lose most of their precision in the density, cumulative distribution and quantiles. Such windows should behave like any other truncation and match standard references such as scipy's truncnorm, even beyond the point where the tail itself underflows. Only windows with no computable mass at all should still report a point.

Right now truncate() clears the transform and takes the mass cut away below and above from the untruncated cumulative distribution through lower_side() and upper_side(). It then sets the factor to 1 / (1 − below.mass − above.mass). Above the median, both masses come from 1 − F with F close to 1, so they cancel. Past roughly 39 sd the tail is not representable at all. The factor then comes out infinite or non-positive, and report_point() collapses the slot onto nearest_cut(). Closer in, the factor is finite but carries only a few significant digits, and every density and cumulative value inherits that error. The same happens mirrored below the median.

My fix is to measure the kept mass from the tail the window sits in, working in logarithms. For normal and lognormal I provide log_tail() and log_density(), which return NaN for the other types. tail_cut() decides the side. If the upper tail at t_min is below one half (ln ½), both cuts are above the median. Otherwise, if the lower tail at t_max is below one half, both are below it. In either case the kept mass is ln(e^near − e^far), computed by log_mass_between() with the usual expm1/log1p split at ln ½ so neither mass is ever formed. A far cut with no flag, or whose log tail is NaN, counts as −infinity and cuts nothing, matching how the cumulative path treats a far cut it cannot evaluate. Types without a formula get NaN, fail the comparison and keep the existing path, so nothing changes for them. I considered patching only the factor, for example with a complementary cumulative. But truncated_density() and truncated_cumulative() would still multiply and subtract underflowed values, so the logarithms have to reach the evaluation itself.

That means the slot has to remember the choice. DistSlot gets t_tail, t_log_tail_min and t_log_kept. store_transform() fills them in and also keeps t_factor and t_pbelow for readers. It returns false when the log kept mass is not above −infinity, which sends the slot to report_point() as before. A clear_truncation() helper resets the factor, the mass below, t_tail and cut_in_force in one place, replacing the hand-reset fields in truncate() and report_point(). truncated_density() and truncated_cumulative() now need x, so that they can evaluate the tail logarithm at the point. Every caller has to pass it, and I still need to go through them. The bracket search for quantiles should probably start from the cut nearer the median, because the mass can lie many standard deviations from the mean.

nearest_cut() needs the tail too. In a tail the side masses come from the cumulative distribution rather than from the tail, one near 1 and the other near 0, so comparing them means nothing. The point it reports should be the cut nearer the median: t_min for the upper tail, t_max for the lower.

While I am here, upper_side() applies mass_or_nothing() to the cumulative value and only then subtracts from 1. If mass_or_nothing() zeroes a non-number, which I believe it does, then a NaN cumulative at t_max counts as cutting everything above. That is the opposite of its intent. The guard belongs on 1 − F.

The tests should compare density, cumulative and quantiles against scipy truncnorm for normal and lognormal windows in both tails. For the lognormal, that means applying truncnorm to ln x and including the Jacobian in the density. Some windows should sit beyond 39 sd. The existing tests for windows without mass now use windows like 40 to 50, which become computable, so they have to move far enough out that z² overflows, for instance 1e160. Inverted and zero-width windows and the uniform cases should still report their points unchanged.